The update server binds port 8010 on every interface as soon as the tool starts, and it stays open at all times. Any host on any network the laptop joins, such as a cafe's Wi-Fi, can open connections. Those connections count toward the server's connection limit, so they can crowd out the devices an update is waiting for. If binding fails at startup, updates stay broken until the tool is restarted. I want the server reachable only on the address the tool gives to devices, and only by the devices the current run is waiting for. It should also do no periodic work when no transfer is running.

Today `initTcpServer` builds the `TcpServer` with just a port, and the server calls `listen(QHostAddress::Any, port)` in its constructor. If `listenOk()` is false, the code logs "[TCP]server init fail on:8010" and returns at once. That skips every signal connection after it, so updates cannot work until the tool restarts. Admission is a plain cap: once `socketList` holds `MaxConnections` sockets, the server refuses everyone, but before that it accepts anyone. So hosts nobody is waiting for can fill the cap. The idle sweep also starts in the constructor and never stops.

Devices only ever fetch their package from the address the tool presents to them, so that is the only address the server needs. I add `serveOnPresentedAddress`, which reads `presentedCached().address` and asks the server to `listenOn` it. It does nothing if the server is already listening on that address. I call it once at init and again in `beginRun`, because the presented address can change between runs when the laptop moves between networks. A null address means there is nothing to present, so the server closes quietly and I log nothing. A failure on a real address is logged with the address and port, and the next run tries again. The signal connections are now made regardless of the outcome, so a failed bind no longer disables the whole update path.

For admission, a fixed cap cannot tell devices from strangers, so I give the server a callback. `connectionsAllowedFrom(peer)` returns 0 when no update is running. During a run it counts the `runDevices` that are `inFlight()` and `answersAt(peer)`, and allows that count plus one, or 0 if the count is zero. The extra place covers a device that reconnects before the tool has seen its old connection close. Without it, that device would be turned away by its own dead socket. The server accepts each connection and then judges it, so that the system's pending-connection queue does not fill with hosts nobody waits for. Its refusal log is rate-limited per host so a host that keeps retrying does not flood the debug output.

Because the allowance is counted against live connections, a finished device has to give its place back. When an Installed report arrives, I detach the client and `drop` the descriptor so it stops counting against its address. Another device behind the same address may still need that place. `detach` probably clears `client->device`, so I save the index before it and use the saved value for `updateStepMsg`.

The packet timer should also rest. I connect `sendTimer` in init and start it in `startSendFile` only if it is not already running. `sendFile` stops it once no client has an unfinished file. The server side likewise starts its idle sweep only when it accepts a socket. I still need to check whether anything else starts `sendTimer` continuously; if something does, that has to go.

Tests must now connect from the presented address instead of loopback, and the hostile bench must bind its legitimate peer there too. A data-driven test should pin three cases. With no run, no connection is kept and the refused host is named once. With two devices at one address, three connections are kept, and the host is not named again because it was named within the last ten seconds. A stranger during a run keeps nothing and is named once.